ReadLn and ReadLines should now wait for a line end in one shared way, so both must keep behaving identically when a wait is cancelled or times out. The line-socket tests check this separately, with the same block of checks copied into several tests in both suites, and the line tests also repeat the disconnect-and-collect and write-until-abort sequences. A failure currently reports only a bare mismatch. The tests should state each abort contract once, with the same meaning for both read paths, and explain which part failed. Behaviour must stay the same.

ReadLines is about to drop its own peek-and-wait loop and use the same wait as ReadLn. The header describes that wait: it raises EAbortError "Socket readln aborted" on a cancel or a time-out, returns 0 for a closed or unconnected socket, and leaves the line-end bytes queued. The tests need to show that ReadLn in TLineSocketLines and Batch in TLineSocketBulk still follow that contract the same way. Right now each suite restates it with the same lines: call Cancel or SetTimeOut(50), compare the RaisedBy<EAbortError> text, check CancelRequested, and then check either IsConnected or TimedOut together with TimeoutTimer().Enabled().

I will move these checks into the shared LineSocketTest base as three assertion helpers, one for each way a wait can end: a pending cancel, a cancel from a handler through testkit::RunSoon, and a 50 ms time-out. Each helper takes the read as a std::function and returns a ::testing::AssertionResult, so EXPECT_TRUE prints the reason for a failure, such as which cause produced the wrong message, a cancel request that is still set, a connection that was closed, or a timer that is still running. I prefer this to a macro or to plain EXPECT calls inside a helper, because the failure then points at the calling test and says what went wrong. The common part, comparing the message text and checking that CancelRequested is cleared, goes into a private helper. The time-out helper keeps the CancelRequested check that both time-out tests already have. Each test still checks its own follow-up step, such as the queued line that is read next or the late data.

In TLineSocketLines, three tests end the same way: Disconnect, pump until server.PeerClosed(), then compare server.Received(). I will turn this into a fixture method that returns the received text. A non-void function cannot use ASSERT_TRUE, so the pump check becomes an EXPECT_TRUE with its own message. If the close never arrives, the test still fails, and the comparison that follows probably fails too. I think that is acceptable.

The two send-side tests against testkit::IdlePort each repeat the loop that writes 65535-byte blocks up to 2000 times until an EAbortError arrives. I will move the loop into a method that returns the caught message, or "never waited" if no write was aborted. The old loop left its for-condition once the outcome changed, and returning straight from the catch does the same thing. The checks that follow it, CancelRequested in one test and TimedOut in the other, stay where they are. These are send aborts ("Socket send aborted"), so the readln helpers do not apply to them.

Edge cases to consider: the handler-cancel helper registers RunSoon before it starts the read. The bulk pending-cancel test first waits for ScriptDone and DataAvailable so that the cancel hits a socket that already has data, and the helper must not change that order. It only calls Cancel and then reads. The time-out helper sets the time-out itself, so the callers must drop their own SetTimeOut(50).

This change adds no new production behaviour to test. What the tests must pin down is that both read paths produce exactly the same abort message and clear state for all three causes, and that the connection survives a cancel from a handler. Then a difference between ReadLn and ReadLines after the shared wait shows up as a named failure in one place. The base header needs <functional>.